After starting a new score (New) and typing more measures, playback stops at the old last measure, and the newly typed measures are not played. When the play range ended at the last measure, it should keep ending at the last measure as measures are added. A range the user narrowed should keep its chosen end.

In ApplyVisibilityRule, when a label's measure number reaches or passes VScrollEndMess.Max, the code raises the maxima of both VScrollEndMess and VScrollStartMess. It does this either by one or up to number + 1, depending on MaximaRaise. It never touches VScrollEndMess.Value, so the end of the play range stays at the old maximum while the score grows. That is probably why measures typed after New fall outside what gets played. Always setting Value to the new Max would also move a range the user narrowed on purpose, which is wrong.

So before raising the maximum, I note whether Value equals Max, meaning the range was pinned to the last measure. After the raise, I move Value to the new Max only in that case. This works for both raise modes. The start scroll's value stays as it is. A test should type measures after New and check that the end value follows the new maximum. It should also check that an end set below the maximum stays put when the maximum grows.